When the session refreshes an expired Google access token during a run, the new token is kept only in memory. It reaches the secret store and the settings file only when accounts are saved. If the run is killed or ends without that step, the refreshed token and its expiry are lost, and the next start works with a stale token. A refreshed token, and its expiry time in the settings, should be kept as soon as it arrives.

Today the constructor reads the settings file once and passes it to loadAccounts, which fills accounts_ and tokens_. Tokens are written back only inside gsync::saveAccounts, which stores the refresh and access tokens under the account built from googleId or the signed-in address. The RequestLayer refreshes tokens_ in place but tells nobody, so nothing persists the new token until saveAccounts runs. That probably happens at exit.

I want the request layer to report each refresh through a callback, set from the session constructor. The session then writes the tokens at once. To write them it needs the account name. storedAccount already derives that from GoogleId in the ini but sits in an anonymous namespace, so I will expose it. I will also split the two store calls out of saveAccounts into keepTokens, so both paths share one routine. The session remembers the account in account_: it is read at construction and re-read after each saveAccounts. Because saveAccounts is const, account_ has to be mutable. I prefer this to calling the full saveAccounts on refresh, because that also rewrites GoogleId and LoginId and deletes the legacy password keys, which a token refresh should not touch. If there is no settings file or no known account, nothing is stored. Besides the store, I rewrite Login/ExpireTime with tokens_.expiry and save through app::saveSettingsFile.

The test saves an account with old tokens, answers the refresh with a new access token, and calls refreshToken. It checks that the store holds the new access token, that the refresh token is unchanged, and that the stored ExpireTime lies in the future, all without saveAccounts being called.